When a true value is typed ten times too large or too small during calibration (24.1 for the battery, whose entry is in tenths of a volt, or 2290 for mains in volts), the entry is refused as "error margin too big" without saying why. Users mix up each channel's unit easily. The refusal should stay, but it should name the value they probably meant, in that channel's unit. This should hold in the window in both languages and in qdxctl calibrate. The unit should also be visible beside each entry and listed in qdxctl's help.

Today a true value whose resulting coefficient falls outside the accepted range (qdxctl reports "lies outside 701..1299") is simply refused. The real cause is usually units: battery entries are in tenths of a volt, mains in volts, the sender channels in a ×0.1 scale. A tenfold slip gives a coefficient near ten times or a tenth of what it should be. I want one shared decision, a tenfoldEntry function taking the channel, the measured reading, the old coefficient and the entry text, and returning the probably meant text or nothing. The window and qdxctl can then word the hint differently but always agree on the number. The last argument is passed as false here. I'll need to confirm its meaning where it is used.

The rule: suggest a value only when the entry itself is refused and its tenfold or tenth would be accepted by the same range check. So for battery with reading 240, "241" gets no hint because it is fine. "5" gets none because neither 50 nor 0.5 fits. Non-numbers get none. The suggestion keeps a fraction where one remains (2295 becomes 229.5), and scaling up drops the decimal point cleanly (300.5 becomes 3005). A data-driven test should pin exactly these rows, including the sender channel with an old coefficient of 0. The front ends then need the hint appended to the margin message, unit labels, and help text.